The totals, week and month reports group the time records by every name column of the chosen sum-up mode: client name, project names, task text, numbers and so on. On a large records table the database has to sort all records by all of those columns, which makes the name-based groupings slow. These groupings should run noticeably lighter. The rows, minutes and names each mode returns must stay exactly as they are, including which records are left out and how the name search and the own-records restriction apply, on every supported database backend.

Today each entry in `Mode` carries only a select part, a GROUP BY list and the key fields. For the project modes that GROUP BY list is long: client name and number, both project names, parent and project numbers, task number and text, time account, state, client id and both project numbers. `SetReportGroupAndOrder` puts that list straight on the filtered statement, so every matching record is sorted by many text columns even though the project number and the task number already decide all of them. Activity, price group, user and project type behave the same way on a smaller scale.

I can't simply shorten the GROUP BY to the keys. The name columns stay in the select list, and the report runs on several backends, some of which reject selected columns that are not grouped. So I'll give each mode its sum keys, a grouping on just those keys, the tables that hold its names, and a join condition. The filtered statement then sums per key, and those few sums are joined back to the name tables afterwards. For the project modes the keys are `p.project_nr` and `td.todo_nr`, and the main project and client are reached through the project. The other name modes each key on their single number. The variant with day columns keeps the old path. Those rows carry weekday and date, and the per-key summing is meant only for groupings without them.

The delicate part is keeping the results identical. The inner, filtered statement has to keep every join and condition it has now. That way a record whose activity row is missing still falls out of every grouping, `searchProjectname` still filters on the project name, and a caller without the visibility right is still lowered to their own records. The outer join must not add or lose rows. Each key should find exactly one name row, which probably holds because the join uses primary keys, but I still need to check the `pp` join on `parent_project_nr` for projects that have no parent. The date modes from `ovsmProject` through `ovsmYear` must also add up to the same total.

Beyond the mode table and `SetReportGroupAndOrder`, the header comment should mention the summing per key. An existing test has an unbraced `if` around `EXPECT_EQ`. I'll brace it, even though the gtest macro expands into an if/else that gtest already guards against dangling-else warnings.

The new test should delete one activity, then check that every mode from `ovsmProject` to `ovsmYear` sums to the same total of the remaining records. The per-project sums should match the expected map. Finally, the name search and the own-records restriction should give the right minutes under differing groupings, namely project, client, activity and project type. All of this runs on each backend through `OV_INSTANTIATE_BACKENDS`.